Audio, video, export and probing code each carry their own copy of stream selection, decoder opening and "ignore the other streams" logic. One copy looks for audio, another for video, and they do it in slightly different ways. I want a single shared place for this, so the rules (skip cover pictures, use the file's own order) cannot drift apart between readers.

This header currently declares tamo::av::firstAudioStream and openStreamDecoder, which belong to the audio decoder. Meanwhile the video reader loops over streams itself, skipping attached pictures. The audio merge has a private firstVideoStream. The video reader sets AVDISCARD_ALL on every other stream by hand, and so does the audio decoder. I could make the audio helpers public and have the video side call them. But they are audio-specific, and the video path also needs a thread count when opening its decoder.

So I'm moving the shared pieces into a stream_decoder header, which this header includes in place of its own declarations. That header needs a first video stream that skips cover art, a threaded decoder opener, readOnlyStream, and a combined opener that takes a media type. AudioStreamDecoder::open now goes through the combined opener. Its allocation check on packet and frame stays. Callers of the old av names need a look. Tests should pin down that cover art is never chosen as video, and that audio still picks the first audio stream in file order.